Translating DNA files to amino acids should work record by record as each file is read, rather than holding a whole file in memory first. Large FASTA inputs should not need memory proportional to their size, and cancelling should take effect between records, not only between files. The output must stay byte-for-byte what translating the fully loaded set produces today, for every genetic code. A cancelled or failed file must leave nothing behind: no partial `.aa.fasta` and no temporary file, only what was already in the folder.

Today `TranslateFiles` walks the ticked files, checks the reporter for cancellation between files, and writes each translation beside its input as `name.aa.fasta`. Unreadable inputs and unwritable outputs are logged and skipped. The existing tests pin that behaviour, and the reference path is probably loading a `SequenceSet` with `LoadFasta` and writing it with `SaveTranslation`. That path is the obvious one to reuse, but it holds the whole file in memory and only lets the user cancel once a file is done. On a large input that is both slow to stop and costly in memory.

I want the runner to read one record, translate it, append it to the output, and check for cancellation before the next record. I'm keeping `SaveTranslation` on the loaded set as the reference and not replacing it. The test can then demand byte equality between the streamed output and that reference. This pins the streaming reader to every quirk `LoadFasta` already handles. Writing a second, separate reader with its own rules would drift without anyone noticing.

The edge cases I need to match come from the FASTA input. There is a UTF-8 byte-order mark, and text before the first header. A name can carry a stray CR, and lines can end in CRLF. A header can have an empty name, and a record can have no sequence at all. Sequences can be RNA with U, carry ambiguous codons like RYK, N runs, and gaps, and a codon can span a line break. I also want one record whose protein line is longer than the writer's buffer, so the flush logic gets exercised. The test builds it from 3,300,000 nucleotides in 60-column lines, followed by one more small record. I'll run all of it under genetic codes 0, 1 and 8, because the code changes the output.

Cancelling mid-file is the dangerous part. Once output is written incrementally, a cancel or a write error halfway through could leave a truncated `.aa.fasta`. So I'll probably write to a temporary name and rename it only on success, and delete it otherwise. The test then has to prove the folder holds nothing extra. A small helper that lists the folder's entries covers this. I'll apply it to the existing skip test, which should end with exactly `folder.fas`, `good.fas`, `good.aa.fasta`, `blocked.fas` and `blocked.aa.fasta`. I'll also apply it to a new cancel test, which should end with only `a.fas`.

For the cancel test, `RecordingReporter` needs a way to start reporting cancellation after a set number of checks, plus a count of the checks it saw. I'll add `cancelAfterChecks` and `checksSeen` to it. With three records and cancel set after two checks, there is one check before the file and one before record b, and record c sees the cancel. That means exactly three checks, no reported outputs, no output file, and a last status that is not "Translation completed!". The comparison test needs `SequenceSet.h` and `SequenceSetTransform.h` included so it can reach the reference writer.